The vCard export writes contacts with no UID, so an address book that imports the file a second time cannot tell which cards it already has. Re-importing after small edits elsewhere produces a second copy of every contact instead of updating the existing ones. Each exported card should carry a UID that stays the same across exports for as long as the contact itself is unchanged. Adding contacts to the file must not change it. Two identical contacts in one file must still get different UIDs, and the same contact exported from a different data file should get a different UID.

Today `vcardCard(record)` takes only the contact record. It emits BEGIN:VCARD, VERSION:3.0, the name, phone, note, category and X-TANDOR-INCLUDE-COMPANY lines, then END:VCARD, with nothing that identifies the card. The export concatenates these cards into TDRV_Family.vcf. Because nothing in a card ties it to an earlier export of the same contact, an importer can only match on content heuristics or treat every card as new.

The obvious choices are poor. A random UUID per export changes every time, so it defeats the purpose. A UID built from the contact's position in the file breaks as soon as someone adds a contact before the others, which is the everyday case. A stored identifier would be the most durable, but the record has no such field, and adding one means changing the data file format. Instead I derive the UID from what the card already says. I hash the source file name together with the card's own lines written above the UID line, and format the result as a name-based UUID. The expected value has a version nibble of 5. An unchanged contact then always reproduces its UID, and a contact with the same fields in another data file gets a different one. The price is that editing a contact gives it a new UID, and I accept that.

Identical contacts are the hard case. Hashing alone would give both the same UID, and an importer would merge them. So `vcardCard` needs state shared across one export. I introduce an `ExportRun` that holds the source file name and a record of the keys already issued. When a key repeats within a run, the card gets a distinguished UID. A duplicate's UID therefore depends on how many identical copies come before it, not on unrelated contacts. The UID line is short, so it stays well under the 75-octet fold limit, and I put it just before END:VCARD so the hashed lines are exactly the ones above it.

The export routine has to create one `ExportRun` per file, named after the source data file, and pass it to every `vcardCard` call. Any other caller needs the same treatment, which I still have to look for. The read-back path should tolerate the UID line, and that needs a check too.

The tests should fix the exact UID in the golden card for "Family.DAT", so any change to the hash input shows up. The export test builds its expected bytes with a fresh run over the same file name. A dedicated test exports Ann, Bob and a second identical Ann and expects three distinct UIDs. It then runs a later export with Cy first and expects Ann and Bob to keep theirs. Finally it expects a different UID when Ann's phone changes or when she is exported from Office.DAT.